The MTF struct's trailing comments are padded to a column that doesn't match what the project's formatter produces, and nearby code elsewhere has over-long lines. The code should follow the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

In the MtfResult struct, the comments after raw, lsf and width are padded out to a wider column than the formatter uses. The comment on mtfAbs already sits two spaces after its member, so the struct is aligned inconsistently. Other code that goes with it has lines longer than the column limit: the AppError message in bandSum and the one-line loop in magnitude, while the one-line bodies of round4 and halfWidthText fit within the limit but are still kept on one line. This looks like hand formatting that the formatter would rewrite.

I will realign the three comments the way the formatter does, so that the block lines up the same way the formatter aligns it, and leave every member, type and default value unchanged. Tidying only this struct by hand and skipping the rest would leave the tree noisy, so I am reformatting the related code at the same time. Nothing about behavior changes, and the error text stays the same character for character. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.